The path of the solver's check file ("TEM") is a single process-wide setting today. Every solve writes it, including analyses that only re-solve stored experiments, decompose shocks or compare Euler step counts, and benchmarks that are meant to time the model core. Tests have to change the shared setting and put it back afterwards. Each experiment, and each direct solve, should decide where its check file goes, or that it writes none. The window should keep writing "TEM" in the current folder as it does now. Tests and tools should then run without touching shared state.

Right now the check file path lives in the global `kv::TemFileName`, and `SolveModel` and `EulerSolve` write to whatever it holds. The test fixture points it at a private temporary folder in `SetUp` and resets it to "TEM" in `TearDown`. `TemContents` is static because it reads only the global. In the unwritable-file cases, each `place` callback assigns `kv::TemFileName` itself, and the assertions re-read the global to build the expected absolute path.

The root problem is that the path is state with no owner. Every solve in the process shares one destination. The tool's stored-solution check, its decomposition and its Euler comparisons all overwrite "TEM" as a side effect, though none of them needs the file. The speed benchmark's header even warns that it writes "TEM" in the current folder, so its numbers include disk time whether we want that or not. Tests also stay correct only if every one of them restores the global.

I'll make the destination an explicit option to the solve. `SolveModel` gains a trailing options argument after the decomposition pointer, so callers without a decomposition pass `nullptr` explicitly. `TExperiment` carries a `SolveOptions` member that defaults to `DefaultCheckFile`, and `TExperiment::Solve` forwards it, so the window keeps its current behaviour with no change at the call site. Keeping the global and adding an on/off flag would still leave two experiments unable to use different folders, and tests would still need a reset. Moving the setting onto the experiment ties the file to the thing being solved.

Edge cases need care. Default-constructed options mean no check file at all, which is what analyses and the plain benchmark want. A relative `CheckFile` still resolves against the current folder, so the error message must still name `std::filesystem::absolute` of it. A directory sitting at the path, a missing folder, a read-only folder (skipped when running as root, which can write anyway) and `/dev/full` must each still raise `kv::EInOutError` with the same wording. A failed open or write must leave `ShockVec` untouched. Method 4 writes lines during its final update, which is where the full-disk case fails.

Other code has to follow. In the command-line tool, `StoredSolutionsJson` takes the options and hands them to the experiment it rebuilds from stored inputs. `DecompositionJson` and `EulerJson` pass `E.SolveOptions`, and `EulerSolve` needs the same trailing options. The fixture sets `E.SolveOptions.CheckFile` and drops the reset in `TearDown`, and `TemContents` becomes a const member. The benchmark splits into a solve with no file (CPU time), one that rewrites "TEM" the way the window does (real time), and the decomposed variant. Any other callers of `SolveModel`, or readers of `kv::TemFileName`, still need a look.

The tests should pin down three things. First, every method throws `kv::EInOutError` for an unwritable path given only through the options, and leaves `ShockVec` as it was. Second, the message is exactly "Cannot create file <path>: …" or "Cannot write file <path>: …", with the absolute path and the system's reason. Third, a successful solve creates the file at `E.SolveOptions.CheckFile` with the expected contents. To make the second possible, each `place` callback receives the string to fill in, rather than writing to shared state.